The interface is Russian-only today. Users want to switch it to English from the main window and have the choice remembered. When that happens, every text in the main window, the label style dialog, the background colour form and the position form must still fit its widget, in English and in Russian. English words run to different lengths, and a truncated label or button would look broken.

The fitting test currently walks the four windows: Main(), Windows.StyleDlg, Windows.ColorForm and Windows.PosForm. It collects Overflows for each and expects an empty list. It only ever sees the Russian texts, because the application installs its Russian Qt translation at start-up and nothing switches it. Now that the interface can change language at run time, the same check has to run once per language. Otherwise an English caption that overflows would pass unnoticed.

I'll loop over "en" and then "ru", calling SetInterfaceLanguage from the new language support header before each pass. A LanguageChange is probably posted rather than sent, so I'll flush posted LanguageChange events with sendPostedEvents before measuring. Otherwise the widgets would still hold their old texts. Russian goes last so the fixture ends in the language the application starts in, which probably matters if other tests share the windows. The SCOPED_TRACE should name both the language and the window so a failure says which combination overflowed. The existing comment about the label style dialog's two uses still applies inside the inner loop.